The bill editor can change or delete a single line of a goods bill without saving the whole bill, but nothing then brings the rest of the data back in line. After such an edit, stock and cost for the affected goods and warehouse stay at their old values. The source document the line was drawn from, such as a purchase order behind a delivery or receipt, keeps a stale executed quantity and a stale completion flag. The editor needs entry points it can call after a per-line or whole-grid edit, so that stock, cost and source bills match the stored lines again.

Today the module only offers the full save path, SaveGoodsBill, which rewrites header, lines, stock, cost, sources and partner totals as one unit. The editor writes individual lines directly into the line table and has nothing to call afterwards. UpdateRelOrderFlag already exists for a source's FlagF, and the stock posting goes through a StockTouches collection handed to PostStock. So the pieces exist, but no caller composes them for "these lines changed".

For stock I will not write new arithmetic. I build a StockTouches from each line's code, batch (PiHao) and warehouse (CKName) against the order, and hand it to PostStock. The single-line variant, UpdateCKByMtl, just wraps UpdateCKByGrid with a one-element list, so both paths share one mechanism. For the source quantity I recompute rather than apply a delta. AmountExec becomes the absolute value of Sum(Amount*IOType) over this bill type's live lines (filtered by kLiveLine) that name the same RelBillCode and CLCode. Recomputing is idempotent, so a repeated call or an edit that reverses an earlier one cannot drift. Taking the absolute value covers outgoing lines whose IOType is -1.

There are edge cases. A line with no source, RelOrderType 0, or source type 4 or 7 is skipped, which matches the exception UpdateRelOrderFlag already makes. If either type has no line table name, the function also returns quietly. UpdateRelOrderInfo acts only for types 31, 33, 41, 42 and 51. Within those it skips lines that have no RelBillCode. It needs an open database and runs the quantity updates and the flag updates in one DbTransaction, so a failure partway leaves the sources as they were. Errors go out through billFail and billFailDb with a message, as elsewhere in the module.

The header needs declarations with a default null error and comments that say what each function recomputes. A test should insert a delivery (41) line that draws 4 of G1 from purchase order PO, posted from warehouse 总仓, directly into the tables. It then checks three things: after UpdateCKByMtl the stock row shows -4, and after UpdateRelOrderInfo the PO line's AmountExec is 4 and PO's FlagF stays 0, because 6 units are still open.